Operators need a way to prune the observation log from the control tool in small batches while the daemon keeps running. Today a second process writing to the same database makes the daemon's writes fail at once with a busy error. A transaction that reads and then writes can also find its snapshot outdated by the other process's write. Both processes should wait briefly for each other instead of failing. The pruning tool must not create an empty database when pointed at a missing state directory.

Right now Connection::open calls sqlite3_open_v2 with READWRITE|CREATE and sets no busy handler, so any lock contention returns SQLITE_BUSY immediately. Transaction::begin issues a plain BEGIN, which is deferred. Such a transaction takes a shared lock on its first read and only tries to upgrade when it writes. If another connection has written in between, SQLite cannot wait its way out, because the snapshot is already stale, and it fails even with a busy timeout set. So a busy timeout alone is not enough. I switch to BEGIN IMMEDIATE so the write lock is taken up front, and any contention then happens at BEGIN, where the busy timeout can cover it. This serializes transactions that only read, but the concurrent writer is just an operator pruning in small batches, so the wait is short. I use 5000 ms, kept as a named constant with a comment explaining the pruning scenario. I also update the header comment on Transaction.

For the new prune-observations command I want opening to fail if the database file is missing, so that a mistyped --state-dir does not silently create an empty store. I factor the open into a private open_flags that also sets the busy timeout. open keeps the CREATE flag, and the new open_existing drops it. Tests should check that open_existing on a missing path returns an error, and that a write transaction waits out another connection's brief lock rather than failing. Ideally they also check that a read-then-write transaction survives a concurrent committed write.